The betting filter page has no way to check how accurate a set of filter conditions is against past draws. Users want a button beside Save/Load filter that opens a verification window. Several such windows may be open at once, and each stays on top while the main window remains usable.

Right now the cast panel of BetFilterPage ends with the Save and Load filter buttons, and the page header declares those two handlers next to the filter run and the select-all and select-none handlers. Nothing lets a user test conditions against history. I'll declare a new slot and a button member next to Btn_LoadFilter, and also a QPointer<QWidget> to the newest verification window. A QPointer fits because each press creates another window. Old windows may be closed or deleted independently, and the pointer must never dangle.

I'm choosing parentless windows over modal dialogs so the main window stays usable. Because they have no owner, I'll tie their deletion to the page's destroyed signal. The window gets a history snapshot, so it keeps the data it opened with. Tests should check the button text and tooltip, that every press adds one top-level window, file checking, run blockers, and that the snapshot history stays unchanged.